Factorisation records today assume one rank-one basis/activation pair per component. With pooled and spanned models, one user-facing component is made of several inner rank-one parts. Records must be able to store and reload that grouping, and ungrouped records must keep working unchanged.

Today factorsJson writes window, rows, W and H, and W is rows by K, H is K by frames. Factors carries a single K, and everything that reads it treats column k of W and row k of H as component k. Once the model options allow a pool larger than K, or a span over several frames, the factorisation holds more rank-one parts than user-facing components. The record then has no way to say which parts belong to which component. I am keeping W and H as flat inner-sized arrays and adding an optional members list, with inner as the row count of H. Packing each component's parts into wider blocks would break the existing layout and the old readers. When members is empty, a record means exactly what it does now, so factorsJson takes members with a default of empty. It emits inner and members only when members is non-empty. Factors gains inner and members, plus an innerOf(k) helper that falls back to {k}, so callers can loop over a component's parts without special-casing plain records.

On reading, members must split 0..inner-1 exactly. There must be K non-empty lists, with integer indices that are in range, used once, and all covered. inner also needs a sane upper bound. The W and H size checks must use inner rather than K, and the bounded check probably should too; I still need to look at that. Tests should cover a grouped record that round-trips and a plain record that reloads with inner equal to K. They should also show that duplicated, missing, out-of-range or empty groups are rejected as damaged.